If maintenance is entered (for example with -m1) before any module has registered, the manager answers the request, but modules that register afterwards still come up. They should stay down for as long as maintenance lasts, and leaving maintenance (-m0) should bring them up.

vornmgr_admin_modules records operative_mode and then returns early when registered is zero, logging "no registered modules". The assignment of required_state happens only after that early return, inside the up and down branches. So a maintenance request served with no modules registered leaves required_state at its old value. Modules that register later are probably given that old state and come up even though maintenance is active. The fix is to set required_state from up before the early return, as operative_mode already is. The branch-local assignments then become redundant, and I can drop them.

I would rather not add a separate pending-state flag on the registration path. required_state is probably already what new registrants are told, so keeping it current covers that case. Whether the registration path really reads required_state still needs a check. A test should start the manager, issue -m1, then start the modules and expect them down in "Maintenance, warm". After -m0 they should come up in warm.